The clock repaints each digit control every second, all day, and each paint redraws the whole seven-segment figure from scratch, even though a given character always looks the same. Repeated paints of an unchanged character should reuse earlier work and still give identical pixels.

Right now paintEvent calls PaintDigitControl every time. It passes in a kept bitmap_ so the image memory survives between paints, but it still fills the image and draws every shape again. Keeping only the buffer saves an allocation, not the drawing. What I want is to keep the finished rendering of the whole control for each character and just copy it in later. There are twelve possible figures, one slot per entry in SegmentMasks, so SegmentMasks needs a public way to map a character to its slot. I split SegmentIndex out of SegmentMask so both agree, and a character with no figure maps to slot 0.

A kept image is only valid while everything else that affects the output is unchanged: size, device pixel ratio, line width, border, the three colors, and the face and palette colors. I gather all of these into one value and compare it on each paint, dropping every kept image when it differs. For that comparison DigitColors needs a defaulted operator==. The images have to be drawn at the device pixel ratio, or copying them would not match drawing on the window directly. Once the control no longer passes in a buffer, the scratch parameter of PaintDigitControl can go. Tests should check that a cached paint gives the same pixels as drawing afresh, including after a color or size change, and that characters with no figure share slot 0.